A new record window that a user opens with a New command, a keyboard shortcut or a start-panel button appears without the blank-record setup its kind normally gives. Such windows should begin as a proper empty record of their kind. Windows opened to load a file, or seeded from another record, must not get that blank start, because it would conflict with or overwrite what they are about to hold.

Right now KindRegistry::newWindow finds the kind, reuses the existing window for a oneWindow kind, and otherwise creates a window, tags it with KindProperty and returns it. openFile and startRecord both go through newWindow and then put a file or a seed into the result. So nothing gives a plain new DocumentWindow its blank start. I can't add DocumentWindow::startEmpty directly to newWindow, because openFile and startRecord would then run the blank start before loading or filling. I also must not restart a oneWindow window that newWindow only shows again. That would wipe whatever the user has in it.

I'll move the current body into a private makeWindow(id, made), where the out flag is set only after kind->create() succeeds. newWindow calls makeWindow and calls startEmpty only when the result is a DocumentWindow and made is true. openFile and startRecord call makeWindow and ignore the flag. The header comment for newWindow should describe the blank start. Tests should check three things: a window from a New command or start-panel button starts empty, an already-open oneWindow window keeps its contents when asked for again, and windows from openFile and startRecord still show the loaded file or the seed.